The download and stop commands each carry their own copy of the loop that walks the list's selected rows and locates the entry behind each one. The copies differ only in what they do per entry, and keeping them in step by hand invites drift. I want the selection walk written once and shared by both commands, with each command's current observable behaviour left unchanged. That includes the order rows are visited in and when the download command stops early.

Today `DownloadSelected` and `StopSelected` both return early when `state_.ui.SelectedCount()` is zero. Otherwise each loops over `RowCount()` rows, skips rows for which `IsRowSelected` is false, and calls `LocateRow<Record>` on the rest, skipping rows where that yields nothing. After that they diverge. The download path resumes a located entry that has a `gate` and then returns at once, so later selected rows are never looked at. An entry without a gate is started and the loop goes on. The stop path suspends every entry that has a gate and never stops early. After its loop it takes `state_.mutex` and clears `BusyAnimationRunning`.

I plan to pull the loop into a member template that takes a visitor. It walks selected rows top to bottom, hands each located entry to the visitor, and stops as soon as the visitor returns false. A plain callback with no return value would not be enough, because it could not express the download path's early exit. A boolean answer covers both commands: stop always answers true, and download answers false right after a resume. I will keep the empty-selection check and the mutex and animation reset in the callers, since only they need them. The declaration also goes in the class header beside the other templates. Tests should confirm that with a mixed selection, download starts the gate-less rows above the first gated row, resumes that row, and does not touch rows below it. They should also confirm that stop suspends every gated selected row, skips rows that cannot be located, and still resets the busy animation.